When a file's header list is damaged, check mode reports audio totals in the units of that damaged list. A rebuild would write a different list, with an audio format read from the data, for example. The check's totals should match what a rebuild would actually produce.

Today TotalsFromData counts chunks and bytes per stream number from the scanned data. It then converts them to audio samples using scan.Headers.Streams, which are the headers found in the file. When those headers are damaged, the sample count is measured in the wrong units. So the check's totals disagree with what a rebuild would report.

I'll keep the counting loop as it is and let the caller pass the header list to measure against. The existing one-argument TotalsFromData becomes a thin forward with scan.Headers, so other callers are unchanged, and a new two-argument overload does the work against the given list. The check path in ProcessFile can then plan the list a rebuild would write and pass plan->Headers, falling back to the file's own list where planning yields nothing.

This needs the declaration in the header. A test should compare the check's AudioSamples on a file with a damaged audio strf against the rebuild's count.